The content viewer window has its own private logic for deciding when its text box shows a vertical scroll bar. It counts wrapped lines and turns the bar on only when they overflow. Other text boxes in the app need exactly the same behaviour. Copying the logic into each of them would let the copies drift apart. The wanted outcome is that line counting and the show-only-when-overflowing bar behave identically everywhere, live in one shared place, and that the content viewer keeps its current behaviour unchanged.

Today `ContentViewerWindow::TextLineCount` works out the usable width of `text_`, which is its width minus twice the frame width and twice the document margin. It then lays out every `QTextBlock` with a `QTextLayout` using the widget's font and the document's default text option, and counts the lines each block produces. An empty block still counts as one line. The width deliberately excludes the scroll bar, so showing the bar cannot change the count that decided to show it. `UpdateScrollBar` compares that count with `text_->height() / kLineHeight` and sets the policy to always on or always off. Setting the policy rather than scrolling means the caret never moves.

Nothing in this logic depends on the window itself; it only needs a `QPlainTextEdit` and a line height. So I am moving both pieces into a shared widgets header, `TextBoxLines.h`, as `TextBoxLineCount` and `ShowScrollBarWhenOverflowing`, which take the text box by reference. Making it a base class or a `QPlainTextEdit` subclass would force other boxes to change type just to get a helper. Two free functions are lighter. The window keeps thin wrappers so its `resizeEvent` and other callers stay as they are. The includes for `QTextBlock`, `QTextLayout` and `<algorithm>` then move into the new source file, and the build needs that file added.

A test should pin down several behaviours with a fixed-size box. An empty document counts as one line. A long line wraps into the expected number of lines. The bar turns on exactly when the count exceeds height divided by line height, and stays off when the count equals it. Toggling the bar leaves the count unchanged.